The "Automatisch uitspreken" menu option is forgotten on every restart, so users who want questions and answers spoken automatically have to turn it on again each time. The choice should be kept in the settings file. Files written before speech existed should stay unchanged until the option is actually switched on.

Right now LoadSettings and SaveAll in TWindowSettings handle options such as Sequential and MemoryOrder, but speech has no key at all. TSettingsValues needs an AutoSpeak bool that defaults to false. The main form will fill it from the mnuAutomatischUitspreken action in CollectSettings and apply it in ApplySettings. Loading is simple: ReadBool on "AutoSpeak" with a default of false, so an older file just means off.

For saving I could follow MemoryOrder and make the value a std::optional, but that spreads into the form code. A simpler way is to compare with what the file already reads, treating a missing key as false. I write the key only when the value differs. An untouched old file then gets no new key. Once the option has been switched on, turning it off writes AutoSpeak=0. The test should cover both: turn it on, restart, check the menu item is checked and the file has AutoSpeak=1. Then turn it off, restart, check it is unchecked and the file has AutoSpeak=0.